Downscaled JPEG loads look soft or slightly wrong on fine detail. Today the JPEG is decoded at the smallest libjpeg-turbo reduced size that still covers the target, and then Qt's smooth scaling finishes the job. Reduced loads should look as good as a filtered scale of the full picture, while keeping the cheap decode for large reductions.

Right now DecodeReduced picks the largest denominator among 8, 4 and 2 whose TJSCALED output still covers the target. That often decodes at nearly the target size, so libjpeg-turbo's own rough reduction does most of the work. Against a filtered decode of the full picture, decoding at exactly the target size gives only 36 to 41 dB on real photos, and the loss is visible on fine detail. If the filter is left a reduction of 2.5 or more, the result stays above 46 dB. So in the JPEG module I want a small helper that takes the required scale and returns the largest denominator d for which 1/d is still at least 2.5 times that scale, or 1 if none is. The margin gets a named constant with its reason written next to it.

The caller works out the needed scale as the larger of the width and height ratios, so neither axis runs short. ScaleInto has to switch from QImage::scaled to ResampleBitmap, and it must turn a bad_alloc into the existing out-of-memory reason. A test should check the boundaries of the helper: scales of exactly 1/20, 1/10 and 1/5 should map to 8, 4 and 2, a scale just above each boundary should fall to the next denominator down, and anything above 1/5 should give 1.